The replay queue has two ways to ask whether a game has a verified replay: a single-game lookup and a batch lookup. Every backend implements the single lookup separately. The batch lookup should be the one primitive each backend provides, and the single-game answer should follow from it, so the backends stay consistent and simpler.

Right now the queue interface makes `VerifiedReplay` pure virtual. Its default `VerifiedReplays` loops over the games and calls it once per game. The Postgres queue carries its own single-row query (player_id, difficulty, verified = 1, score, events, newest id first, LIMIT 1) next to its batch version. The SQLite queue does it the other way round and answers the single lookup through its batch method. So there are two SQL paths in Postgres that could drift apart. I'll make `VerifiedReplays` the pure virtual one. `VerifiedReplay` becomes a non-virtual helper in the base that wraps one `Game` and takes `.front()`, the same as the SQLite queue already does.

Both backends already override `VerifiedReplays`. That means I only delete the `VerifiedReplay` overrides, the Postgres query along with them. Any other implementation of the interface, fakes in tests probably among them, needs a look, since the per-game fallback goes away. A test should check that a single lookup still returns the newest verified id, and 0 when nothing matches, on both backends.